The dataset code keeps its own private helper for stripping whitespace from item names, which duplicates the engine's trim logic. There should be a single shared trimming routine in the engine that callers can use without copying the string.

Right now `DataSet::addItem` calls a file-local `trimmed` in an anonymous namespace. It drops leading and trailing characters for which `engine::isCSpace` is true and returns a `std::string_view`. `engine::trim` does the same work with index arithmetic and returns a new `std::string`. So there are two copies of one rule. `addItem` only needs a view because it builds its own lowered `key` afterwards, so switching it to `engine::trim` would add a pointless allocation. Instead I'll add a view-returning `trimView` to the engine, declare it next to `trim` (which also needs `<string_view>` included), make `trim` just wrap it, and delete the local helper.

The returned view points into the caller's buffer. In `addItem` that buffer is `name`, which outlives the view, so this is fine. The edge cases are empty input and all-whitespace input, and both give an empty result. Tests should check that `trim` still behaves exactly as before on those cases and on strings with interior spaces. They should also check that `addItem` still normalises keys the same way.